Line wrapping across the sources is uneven. Some short declarations and switch cases are split over two lines for no reason, and some overlong statements sit on one line. The code should be reflowed to one consistent column limit so that formatting noise stops appearing in reviews. Behaviour must not change.

In this file, the YesNo and YesNoCancel cases in Permitted wrap their return onto a second line, while the Ok case puts its return on the same line as its label. ScriptedUI::Choose splits its parameter list even though it fits on one line. Elsewhere the opposite happens: statements that run past the width stay on one line. That pattern suggests the sources were wrapped at a narrower limit than the one the rest of the project now uses. So I am reflowing everything to a single wider limit, the way a formatter with that column setting would. Patching only the places that look odd would leave drift behind. OkCancel stays wrapped, probably because joining it would overflow.

The edits are whitespace only. The Permitted mappings are unchanged: Ok or Yes becomes Yes, and YesNoCancel passes other answers through. Choose keeps its unnamed options parameter. Its declarations in the interface, in ScriptedUI and in QtUserInterface get the same single-line form, and comment alignment in the headers is redone. Existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.